When a module profile is saved over an existing profile file, keys that profiles no longer carry, such as Address2, stay in the file. The stale value lingers and can confuse a reader of the file. Saving should be able to drop such keys in the same single rewrite that writes the others, so the file stays all-or-nothing.

Today IniFile::set finds the section's header, its last key line and any existing line for the key. It then either replaces that line or inserts a new one. writeStrings calls set for each entry and then calls save once, so a crash leaves either all of the entries or none. Nothing can take a key out. Profiles are moving to carry only what Set Module writes, so an old Address2 line in an existing profile file would never be cleared. A separate removal call with its own save would break the single-rewrite promise, so removal has to go through writeStrings itself.

I will let a null QString mean "remove" and leave an empty string as a real empty value. set gets a remove flag that drops the found line and returns early, and does nothing if the key is absent. The section header stays even if it ends up empty. The profile-saving code probably has to pass a null value for keys it no longer writes, and that needs a look. Tests should pin down several cases: a null value deletes an existing key, an empty value writes the key empty, removing a missing key is a no-op, and a mixed batch of writes and removals lands in one save.